When the maker's reader library must be called one call at a time, one port setting a reader holds everyone's turn through the whole sequence of steps, except while that reader stores. Other ports waiting for a reader sit idle, and waiting lines poll on a fixed short sleep. Each port should get its fair share of calls, stopping the station should end the waits promptly, and every failure should report the reason the library kept for that call.

Today `LibraryCalls` lives in this header. Its `Turn()` returns a held lock in serial mode, or a deferred one when calls may overlap. `ApplyOn` takes that turn for the whole plan and releases it only around the reader's storing sleep. So in serial mode a port setting a reader blocks every other port's `Open` attempts between its steps. `AwaitReader` loops on `Open` with a 25 ms `Pause()`, and the failure reason is read with `T2LastError()` or `Code(r)` after the call returns. The library keeps that reason per thread, so reading it after a call made through a scheduler is fragile. I want turns given per call and per port, not per plan.

I'll move the class into its own header (cli/calls.h) so the scheduler can grow per-port entry points: `Set` for a setting call, `Store` for the reader's pause, `Look` and `LookAnew` for waiting on a reader, which also end the wait once the station stops. `ApplyOn` therefore needs the port index. `params::Apply` needs a `Through` hook so each step runs via `calls.Set`, and every reason is captured inside the call's lambda. The key check takes the same path. `ApplyFile` passes port 0, and `SetReader`, `AwaitReader` and `Ports` need matching updates. Tests should pin down that, in serial mode, a second port's calls proceed between another port's steps, that a stop ends `Look` with no handle, and that a failed step reports its own reason.